The balance window's results report and its solver-sensitivity dialog can only show English or Russian today. Their texts sit in a fixed two-language table built into the program, and any other language index quietly falls back to English. A user who picks a third language, such as Norwegian, still gets English report labels and dialog texts. These texts should come from the language files like the rest of the interface. Then every shipped language, and any language added later, shows its own report and sensitivity texts.

Right now this header declares a built-in table of kReportTextCount = 56 entries, each holding an English and a Russian string. Entries 1–45 are the report labels, 46–49 the sensitivity texts, and 50–56 are empty spares. ReportText(number, language) returns a string_view into that table. ReportLanguage maps any index other than 1 to English, so a stray language index stays inside the table. SolverSensitivityCaption and SolverSensitivityPrompt take the same integer index. The root problem is that the language is an index into a table with two columns. That is why Norwegian can never reach these texts.

Other windows are moving from a language index to a TextCatalogue built from the language file. StabilityPanel, for example, now keeps a TextCatalogue and looks texts up by TextKey. I'll do the same here. The texts become the entries "Text1" through "Text49" of the ReportTexts section. ReportTextKey(number) gives the key for each number. ReportText, SolverSensitivityCaption and SolverSensitivityPrompt take a const TextCatalogue&. ReportText now returns a std::string, because the catalogue builds its text and there is no static storage to point into. The spare entries go away, so kReportTextCount becomes 49. ReportLanguage is no longer needed. A second column for Norwegian would only push the same problem back by one language.

Edge cases: numbers 0 and kReportTextCount + 1 must still give an empty string. The 43-character width rule for the labels that numbers follow now has to hold in every language file, and the comment should say so. Callers of ResultsReportText and of the sensitivity dialog have to pass catalogues. Tests should load each shipped language and check three things: all 49 texts are non-empty, the numbered labels are kLabelWidth long, and the Russian texts 7 and 9 keep their distinct split.